When someone signs out while their queued offline punches are being sent, the punches not yet sent should simply wait for that person's next sign-in. None of them should be refused or have a send attempt counted against it. The service should not be reported as out of reach, and no error should appear on the sign-in screen. A sign-out is a deliberate act, not a failure, so it must not cost queued punches their remaining tries or show the user an offline state that is not true.

The sync engine already knows one way to stop a replay cleanly: when the executor throws `WXError::offline()` partway through a batch, it stops there. The entries not sent go back to pending with their attempts unchanged, and later batches are not started. Any other error is probably recorded against the entry instead. So whatever the executor raises when a sign-out cuts the replay short decides whether the rest is charged an attempt or refused. Reusing offline would keep the entries intact, but the model would then likely treat the service as out of reach, which is wrong: the service answered, and only the session ended.

So I want a separate hold-back case, `WXError::notNow()`. The engine handles it exactly like offline: stop, return the rest to pending, attempts untouched. The model does not read it as lost reach and does not surface it as `lastError`. It needs equality and a `notNow` description like the other cases. The engine's two mid-batch tests become a parameterised suite over offline and notNow, so both paths are pinned the same way.

The model test needs a reliable order of events. Retry backoff is set to an hour so that only the replay started by `refreshToday` sends anything. The batch answer is delayed long enough for the sign-out to finish first. Then the test checks that exactly one batch request went out, that a single pending entry with zero attempts is left in the outbox, that the service is still reachable, and that there is no error. While I'm here, the quiet-sign-out-during-punch test stops relying on a 50 ms wait. It keeps the `clockIn()` task and runs it to its end, so the punch's own follow-up has really finished before the assertions run.